Port failures are only ever described in English. The editor has a Polish user interface, so operators there get an English reason mixed into Polish text. The reason should be available in Polish for the editor while the command line keeps English for scripts. A network failure should still name the server it concerns in either language.

Today the Windows ComPort builds its LineError values with five fields. NotOpen sets Other with the message "the port is not open". When Open is called on a port that is already open, it records InUse with the holder string "this program", and the port stays open. That English phrase goes straight into whatever DescribeLineError prints, so a Polish wording has nothing to translate it from. I am replacing it with a flag on LineError, HeldHere, so each language can word "held by this program" itself. For the same reason a network peer moves into its own field, Peer, instead of sitting only inside SystemMessage.

LineError gains those two members, so every brace initializer in this file now spells all seven fields. NotOpen gets false for HeldHere and an empty Peer. The InUse case leaves the holder empty and sets HeldHere to true. The serial ports on other platforms and ComProtocol need the same update. LineErrorKindName and DescribeLineError now take a language, and their callers still need a look. Tests should pin down that a second Open on an already open port returns 1 and reports InUse with HeldHere set and an empty holder. They should also check that a serial error carries an empty Peer.